The C++ sources are not laid out in one consistent style. Some lines wrap well before the width that other code in the project already uses. Trailing comments sit at uneven distances from the code. Short one-statement functions take four lines in some places and one in others. Template headers and constructor initializer lists are also formatted in different ways. I want every file brought to one shared layout so that reviews and diffs show only real changes. Behaviour must not change.

In this header the declarations are correct, but the layout does not match the intended style. The PopupMenu1 to PopupMenu4 trailing comments are pushed far right instead of sitting three spaces after the longest declaration. The `single` template keeps `template <class W>` on the same line as the declaration, and `newLabel` wraps `const QString& text` onto a second line even though the whole declaration fits within the wider column limit. The same drift appears in the window, calendar, link label and about sources. It covers initializer lists with leading commas, `}  // namespace` with two spaces, and multi-line bodies for one-line accessors like `unitMenus` and `designOf`. It also covers case labels whose statements sit on separate lines, and lambdas crammed onto one line.

I plan to settle the style once in the formatter's settings and then reformat the whole tree mechanically, rather than hand-editing files as they come up, so the result can be reproduced. The style uses a wider column limit, three spaces before trailing comments with consecutive comments aligned, templates broken onto their own line, short functions and case labels allowed on one line, and initializer lists kept on one line or broken before the colon. The edge cases are lines that still overflow, such as the long Label11 call and the calendar heading, which the formatter has to break sensibly. Since only whitespace and line breaks move, the test is simply that everything builds and the existing window tests pass unchanged.